The `--erase-guest` mode can exit with status 1: its erase may not be written, or a copy of the guest may be left in a file. The tool's header documents neither case, and the note on stand-alone options leaves it out. Users and scripts need the documented exit codes to match what the tool does.

Today the header comment says exit status 1 covers only four cases: the store cannot be opened, or the copy, the book's copy or the PDF cannot be written. But the erase-guest path can also fail. The guest's erase may not be written, or the later check may still find a copy of their texts in the book's file or its journal. Both cases should be listed under 1, beside the others, since they are run-time failures like a failed write. They are not command-line errors, so they do not belong under 2. In `ParseArguments`, the check for options that stand alone beside `--db` already tests `request->eraseGuest`. Only the comment above it names four options, so I am adding `--erase-guest` to it to match the condition.

This goes with the change to the text check, which now skips texts shorter than 4 bytes. Texts like "Li" or "12" occur in any file's numbers and headers. They would make a successful erase look like it left a copy, and would wrongly turn exit 0 into exit 1. Tests should pin down three things:
- erasing a guest whose name has only very short parts still exits 0;
- a genuine leftover of a longer text exits 1;
- `--erase-guest` combined with an option such as `--evening` exits 2.